EAN-13 barcodes print their human-readable digits as one string centred under the bars. That does not match how retail codes look. The first digit should sit left of the bars and the other two groups of six should sit under each half, with the guard bars reaching down between them, so printed labels look correct. EAN-8 and UPC-A need the same treatment.

Right now the encoder hands back the readable text as one string. drawBarcode divides the length by symbol.width to get the module width, draws every bar at the same height, and centres one text line under the code. For EAN-13 that gives "4006381333931" across the full width. In the layout test, the page summary shows that line, which is why the expected summary reads "Ean: 4006381333931".

I want the symbol to describe its own printed layout: digit groups placed in module coordinates, module ranges for the long guard bars, and extra modules beside the bars for digits that sit outside. The encoder only fills these for EAN-13, EAN-8 and UPC-A without add-ons, so every other code keeps its centred text. I prefer this to special-casing EAN inside the drawing code. The module width then spans leftSpace plus width plus rightSpace, and the bars start after leftSpace. Long bars reach half of textHeight down, and only when text is shown. A bar run also has to split where it crosses between long and short bars. Each group becomes its own text line, so the layout summary should join them as "4|006381|333931". The barcode test should check the box positions, the dark area including the guard extensions, and each group's centre.